The help window lays out its controls as two columns, with actions on the left and their keys on the right. A screen reader walks them in the order they are drawn, so a blind player hears all eight actions first and then all the keys, with no way to tell which key goes with which action. Each action should be read together with its own key, one line at a time, and the key column should not be read a second time on its own.

FrmHelp draws two labels side by side. Label2 holds the action texts and Label3 holds the matching keys, each as newline-separated lines. The accessibility tree reads them as two separate pieces of static text, so the pairing between action and key only exists visually. I am giving FrmHelp its own DescribeForScreenReaders overload. It splits both label texts on newlines, walks them in parallel up to the shorter of the two lists, skips empty action lines, and joins each action to its key with a space. The result becomes Label2's accessible name, and Label3 is marked as a Decoration so it is not read twice. Deriving the lines from the label texts, instead of writing a second hard-coded list, keeps the spoken text tied to what is on screen. I still need to check that this overload is actually called when the help window is built. It probably is called the same way as the FrmGame and FrmHighScores overloads.

The test helpReadsEachActionWithItsKey should pin down three things. Reading order reaching Label2 gives StaticText with exactly the eight joined lines, including "Freccia giù" and the "o" alternatives. Label3 is not reached at all, shown as a -1 role and an empty name. ShownWithoutName is empty, so hiding Label3 leaves no visible widget without a name.